The shared headers have moved into subfolders: the archive header now lives under a core folder and the interface pieces under an interface folder. The shared test-support helpers have also been renamed to capitalized names. The dialog helper now expects the action that opens the dialog together with the code that inspects it.

The end-to-end receipts test, which goes from the launcher to two saved cards and back and also checks the help windows, still uses the old include path and the old helper names, so it no longer builds. It needs to build again and keep checking exactly the same behaviour.

This test drives the whole receipts flow. It opens the launcher and goes through the year chooser to the card. It browses the empty archive, types two cards with real keys along the Enter chain, and computes the hours and the totals. It saves both cards, browses them, and closes back to the launcher, where it checks the tariff written to Quadrivello.ini. A second test opens the help from both the chooser and the card, checks its title, and compares its paragraphs with GuidaRicevute(). Today the file includes "common/Archivio.h". It calls the free helpers attiva, clic and haIlFuoco, and the fixture's clic(const char*). It also registers a dialog handler with alDialogo before clicking the help button.

The cause is purely mechanical. The archive header now sits at "common/nucleo/Archivio.h", and the helpers are spelled Attiva, Clic, HaIlFuoco and AlDialogo. Other test files already use these names, and the customers fixture's local wrapper is itself renamed to Clic, forwarding to ::Clic. The receipts fixture probably gets the same treatment, so the bare Clic("cmdSalva") style calls resolve to its member. That still needs a look in FinestreRicevute. The fixture's other local helpers in this file are scriviFile, scriviEInvio, tab, testo, campo, file, etichetta and leggiFile. I keep their current spelling here, since they are fixture-level and the shown usages of them do not change.

The one call that changes shape is the help check. Right now the handler is registered first and the click comes afterwards as a separate statement. Nothing in that form ties the two together, and the sibling receipts test file drops its QTimer include, which hints that timer-based dialog handling is being retired. Under the new form, AlDialogo receives the triggering action as its first argument, a lambda that clicks the help button on the window, and the handler as its second. Letting the helper run the action itself means the handler is armed only for the dialog that this action opens. If the button ever failed to open a dialog, no handler would be left pending to catch a later one. I would rather follow that contract than keep a separate click after the call, which would no longer match the helper.

One edge case matters in the help loop. The handler captures titolo and guida by reference from inside the modal dialog. The assertions that follow read those variables, so AlDialogo has to return only after both the action and the handler have run. I still need to check that this holds in its implementation. The loop runs once per window under SCOPED_TRACE, and each pass shows and activates the window before the help call. That order stays as it is.

Beyond this file, every test that includes the archive or guide header, or calls the old helper names, needs the same treatment. The customers, card and chooser tests already show this. Any test that still calls alDialogo and then clic separately has to switch to the combined form.

No expectation changes. The test should keep pinning the same behaviour:

- the four browsing commands on an empty archive each give "L'archivio non contiene nessuna scheda." and create 2026.ric;
- the typed card computes "2,25" hours and "3,38" total;
- positions 1 and 2 after saving;
- the browsing sequence of plates;
- the tariff "2,00" written back to the ini file on exit;
- the help title "Applicazione Ricevute e Tagliandi." with every guide paragraph.

If all of that passes unchanged, the renaming has not altered the behaviour.